In the 3D GPS adjustment, variance component estimation (--vce and --vce-apply) refuses to run when the project has known points with covariances (GPS3dKnownCov) or correlated baseline clusters (GPS3dCluster). It shows a warning and does not adjust. Users with these projects still want per-session variance factors, with their standard errors and tests, and want --vce-apply to apply them. The estimate should cover the whole model the adjustment uses, and the help text should say how clusters and weighted points are grouped.

Today AdjustGPS3dWithTests reads the covariance files. If m_WeightedDatum is non-empty or m_Clusters holds anything, it warns and returns 0. The comment gives the reason: the estimation re-adjusts the vectors alone, so its factors would belong to a different model from the real adjustment. SessionGroups only groups vectors by session. The fix is to bring clusters and weighted known points into the estimation itself, not to ignore them. Every correlated cluster goes whole into the session of its first vector, since one covariance matrix cannot be split across groups. All weighted known points together form one extra group. CWeightedDatum gains AddVarianceBlocks, which contributes one identity-design block per block of weighted points, with Ql and v equal to adjusted minus given. A new VarianceGroups function builds these groups, and the guard goes away.

Applying the factors is harder, because Adjust reads the covariance files again. ApplyVarianceFactors therefore has to store m_ClusterFactors and m_WeightedDatumFactor, and ReadCovarianceFiles multiplies them in after remodelling and scaling. The cluster factor also has to scale each member vector's own D entries. ApplySolution is split so that UpdateCoordinates can be used on its own. The help text should state the grouping. A test should build weighted networks with clusters in the factor-4 session and known points with a true factor of 4. It should check that the recovered factors fall within their intervals, and that M0 comes out at unit variance after the factors are applied, which shows they actually reached the adjustment.